When a show is exported offline as a film, slides that carry a video clip (for example an .AVI) do not come out as the clip's moving pictures. The film should play such a slide's pictures in order, each at its own time, filling the panel the slide asks for, and then carry on with the following slides as the live show would. Anything that writes the film needs to be told when a clip begins and ends in film time, and the clip file taken out of the package must not be left on disk afterwards.

The offline show already turns picture slides into timed screens handed to a FilmSink through ShowUntil, and the existing tests pin down how long slides hold and how long transitions take. Flash slides are left out with a note and take no time. Video slides need the same level of care: they have to contribute real frames and a real duration, and they probably do not do that properly today.

To decode a clip without a real codec in the tests, I give OfflineShow a decoder it can be handed, an interface with Open, NaturalSize, Next, EndMs and Close. Next yields a frame with its timestamp in milliseconds, and EndMs gives the clip's length. The show writes the packaged bytes to a file, opens it with the decoder, and renders each frame into the slide's panel. Each frame is then held until the next frame's time, or the last frame until EndMs, offset by the film time at which the clip started. Passing the decoder in is better than reaching for a concrete decoder inside the show: the tests can supply solid-coloured frames on exact 100 ms steps, and the real export can plug in whatever decoder it uses.

The sink also gains ClipStarts and ClipEnds, called with film times. A film writer probably needs these to line up the clip's sound or to mark the clip's span. Deriving that span from the frames alone would lose the exact end, which comes from EndMs and not from the last frame's timestamp. Every FilmSink implementation therefore has to provide the two calls, and I still need to look at the other sinks in the project.

The timing the new test expects is this. The first white slide holds until 1000. The clip starts at 1000, and its three frames are held until 1100, 1200 and 1300. The clip ends at 1300. Its end calls for the next slide at once, which produces a black screen until 1301, and then the last white slide holds its second until 2301. The test reads the centre pixel of each screen, so the clip's panel has to cover the middle; SizingMode 1 puts the panel over the whole screen. SlidesShown must count the video slide, giving three.

There are edge cases to handle. A decoder that runs out of frames early returns nullopt, and the clip should still end at EndMs. Open can fail, and the extracted file has to be removed on every path, including failure. The decoder has to be reset on each Open, because a show that loops may play the same clip again. Close must be called before the file is deleted.

The test should pin down several things: the decoder opens exactly one file, the sink records one clip span of 1000 to 1300, the colour and until-time of every screen in order, the count of slides shown, and that the path the decoder was given no longer exists once Run returns.